Opening the street list for a city with no search text goes through its own separate query, not the path used when text is typed. That query buries the "how far into the districts does the first page reach" step in a nested subquery. When the first page's streets all sit in a district without a name, it ends up reading every street of the city, even a very large one. The empty-text list should come out the same as before: the first page in district-then-street order, including streets filed under another city's district. It should be bounded the same way as a filtered search.

Today `lerRuas` has two separate routes. With text, it first runs a small query over the city's own districts in name order, comparing each street as it comes, and stops at `LIMITE_RUAS` matches. It collects those street numbers and the last district name. The final query then takes either every match up to that district (when the page is full) or exactly those numbers, and unions in the streets found through `foraDosBairrosDaCidade`. With an empty text, it skips all that and runs one query. There, a derived table of the first `LIMITE_RUAS` district names feeds `if(count(*) >= :limite, max(x.bai_no), null)`, wrapped in `coalesce(..., b.bai_no)`.

That single query has a weak spot. `order by d.bai_no` puts null district names first, but `max` ignores nulls. If every street in the first page belongs to an unnamed district, the `max` is null and the `coalesce` falls back to `b.bai_no`. The condition is then true for every district, so the whole city is read. The two routes also say the same thing twice in different words. Fixes to the join order or the district bound have to be made in both places.

I want the empty text to go through the same two-step path as a filtered search, with no comparison at all. `confere` and `confereCidade` become empty strings when there is no text. In `primeiros`, every street of the city's own districts then counts as a match, up to the limit, and `ultimoBairro` is read from the last one. If that last one is an unnamed district, `:ultimo_bairro` binds as null. The "b.bai_no is null or b.bai_no <= :ultimo_bairro" test then keeps only the unnamed districts. That is correct, since nulls sort first and the whole page lies in them. I considered patching the nested subquery to handle nulls instead. But that keeps two routes alive, and the filtered route already handles this case.

Because the empty text no longer puts `:cabe_cep` or `:filtro` into the SQL, `ligar` must bind them only when there is text. Binding a named placeholder that the statement lacks is asking for trouble with the driver. While I am here, I factor out the pieces both routes share: the district-then-street straight join and the "c.loc_nu_sequencial=l.loc_nu_sequencial" join condition. I also build the "other city's district" query inline, where `confere` is appended. The `QSqlQuery q` declaration moves down to where it is first used. The binding of `:ultimo_bairro` after `ligar(q)` stays as it is.

There are other edge cases to check. If a small city has fewer own-district streets than the limit, the empty text yields the full id list in the `in (...)` clause, which stays short because it is capped by `LIMITE_RUAS`. If a city has no streets in its own districts, `numeros` is empty and only the other-city part runs. The function comment should now say that an empty text means every street, and that an unnamed district comes first.

Tests should pin down several cases. With an empty text on a city above the limit, the result is the first `LIMITE_RUAS` rows in Bairro, Logradouro order, and those rows match what the old query returned for ordinary data. A city whose first page falls entirely in an unnamed district should return that page. Streets filed under another city's district should still appear in both the empty and the filtered lists. Filtered searches, including digit-only text that can match a CEP, should return what they did before.